Case conversion is reimplemented privately in several source files. This date/time format logic keeps its own ASCII upper/lower helpers, and other places do the same thing in slightly different ways. The project wants one shared definition so that all of them behave consistently and the logic is maintained in a single place.

This file defines a char LowerAscii and string UpperAscii/LowerAscii in its anonymous namespace. They fold only A–Z and a–z and leave every other byte untouched. The same helpers appear, with small differences, across the codebase: some use std::tolower or std::toupper, which depend on the locale, and others use plain range checks. A shared ASCII text header now provides UpperAscii and LowerAscii, so I can drop the local copies and include common/AsciiText.h. Call sites keep the same names. I still need to check that the shared versions have matching overloads, one for a single char and one for a string, and that they fold exactly A–Z and a–z.

I deliberately use the ASCII variants here, not the code-page-aware AnsiCase helpers. Format parts such as Kind's first letter are ASCII tokens, and locale-dependent folding there could change how formats parse. A quick test should confirm that Kind and the related format handling give the same results for mixed-case tokens and leave non-ASCII bytes unchanged.